The fuzz harness that feeds a reply to the link manager's read path in pieces only covers replies that arrive back to back with no read limit. The port never has a moment with nothing to give, and the read always runs without its own limit. So the silence and limit time-out paths in the read loop are never exercised. The harness should let the input choose the read's limit and insert quiet gaps between pieces, so those paths get fuzzed too.

Today the harness points g_pieces at the whole input and calls link.ReadReply with a fixed 0 as its first argument. I take that argument to be the read's own limit, and 0 to mean none. SendPiece always either returns bytes or returns -1 once the input is used up, and -1 reports the device gone and ends the read at once. Because the port is never empty while the device is still there, the read loop never sits idle. Any code that ends a read on silence or on the limit stays unreached.

I'll use the first input byte to pick the limit as data[0] % 3, which gives none, 1 or 2 ms, and start the pieces after it. A length byte of 0xFF becomes a quiet moment: SendPiece consumes that one byte and returns 0, meaning nothing is available right now. Choosing 0xFF costs little, because the length is taken modulo 64 and other byte values still give every length from 1 to 64. An empty input now has to return early, since there is no byte to pick the limit. The header comment must describe the new layout.

A limit of a few milliseconds could make timing-dependent behaviour flaky. I should check whether ReadReply measures wall time or counts polls. The point to pin down is that an input with a quiet byte and a small limit reaches the time-out branch. IsReplyComplete and the text parsing should still behave the same on the replies that do complete.